The relay channel between the workers and the relay thread has no limit. A stalled peer can hold the relay thread for up to 20 s per post, so queued transactions pile up without bound and memory grows. Bound the queue by count and by bytes. When full, drop the oldest waiting transactions and keep a count of how many were dropped.

Right now RelayChannel::send just pushes into the deque and receive pops from the front. Nothing bounds the queue, and while the relay thread sits on a slow peer, workers keep filling it. I'll track the queued bytes alongside the items. After each push, I evict from the front until both the item and byte limits hold, and I count each eviction. Dropping the oldest is better than blocking or rejecting the sender. Workers must never stall on the relay, and peers can still pick up a dropped transaction from this node's feed. One edge case: a single item larger than max_bytes_ evicts everything, including itself, so the loop has to stop on an empty deque. Because bytes_ falls to zero once the deque is empty, it terminates.

receive has to subtract the popped size so bytes_ stays exact. For the new dropped() accessor to lock in a const method, mu_ has to become mutable. A constructor with small limits lets tests pin down several things. The oldest items go first while order is otherwise kept. The byte bound and the count bound each trigger eviction. After a mix of sends and receives, dropped() matches the number of evicted items and the byte accounting balances.